The sketch test only checks a view built after the application already reads right to left. It never checks that a sketch already on screen stays unmirrored, numbers still written from the left, when the direction changes. Like several other tests, it also undoes global state by hand, so later tests depend on each cleanup.

Today SketchIsNeverMirrored builds one SketchView, switches the application to Qt::RightToLeft, and builds a second view. It checks that the second view picked up RightToLeft, then puts the direction back to Qt::LayoutDirectionAuto before comparing the two grabs. That compares two separate widgets. It never tests what users see: one sketch on screen while the application turns to read from the right.

I want one view. I grab it first, switch the direction, then grab the same view again and expect the same image. The hand-written reset goes, as do the matching TearDown overrides in other tests for palette, font and translations. For that to hold, something shared, probably the test harness, has to restore application-wide state between tests. I still need to check that it resets the layout direction as well, or later tests would run right to left.